The language-record module reaches into the user model to find the current user's file and profile file when it builds the active-file list. It pulls in core/User.h and keeps a global hook that tests must override and reset. This dependency points the wrong way and makes the active-file order awkward to test. The active-file and system-list rebuild should instead receive the user's files from whoever knows the user, with unchanged ordering.

Today UpdateActiveFiles reads the user's files through theCurrentUserFilesSource, a lumivo::Hook. It defaults to filesOfTheCurrentUser, which inspects theCurrentUser and its Profile. ResetLanguageRecords has to put the hook's default back, and the test for the profile/user tail has to scope an override. So a low-level system module depends on core/User.h only to learn two ints. I'd rather make both UpdateActiveFiles and UpdateSystemList take a CurrentUserFiles by const reference. Then the module has no hidden input. I could keep the hook and just change its default, but any override would still be global state that leaks between tests. An explicit parameter is simpler and makes each call site state whose files it wants. The helper that turns a CQuibUser into CurrentUserFiles moves next to the user code, as CurrentUserFilesOf. It keeps the null checks: no user gives 0/0, and a user without a Profile gives profileFile 0.

Every caller has to change. App init, reloadLanguages, MakeDanishCurrent and the user-file test pass CurrentUserFilesOf(theCurrentUser). The language tests pass {} where no user matters. The struct moves up in the header beside the functions, and the Hook include goes. ResetLanguageRecords no longer resets anything hook-related. The tests should pin down two orders: data files by version then time, followed by the output file, for {}; and data followed by the profile then the user file when both are given.